Writes to the download store are slow. Every add or update of a download compiles its SQL again, and that includes the transaction's begin, commit and rollback. A download makes only a few writes, so most of their time goes into compiling. The store should do the same writes with much less overhead.

Right now each write in the store builds a fresh SqliteStatement from db_ and the SQL text, so the statement is compiled and then finalized every time. WriteTransaction goes through SqliteExec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which also compiles each of them on every call. My plan is to keep compiled statements in a map on the store, keyed by their SQL text. The map is mutable so the const Select path can use it too. Every write already runs with mutex_ held, so one map is enough and needs no extra locking. I'll prepare with SQLITE_PREPARE_PERSISTENT because these statements live as long as the store. The destructor finalizes all of them, which means DownloadStore now needs a destructor of its own. Its body runs before the members are destroyed, so the statements are finalized before db_ closes.

SqliteStatement needs a second, non-owning constructor that wraps a statement it does not own. Its destructor should reset the statement and clear its bindings instead of finalizing it. Without that, leftover bindings or a half-stepped statement would carry over into the next use. If preparing fails, I return nullptr and cache nothing. The wrapper treats nullptr as SQLITE_ERROR, so Check still reports the failure. WriteTransaction will take the three cached statements, and it has to map SQLITE_DONE to SQLITE_OK, because Begun and Commit are compared against SQLITE_OK. Tests should cover a repeated add/update that reuses a statement and gets correct results with fresh bindings. They should also check that a transaction is rolled back when it is not committed, and that the cached statements are finalized without errors when the store is destroyed.